When the framing tracker loses lock, frames go missing. It restarts the search from the newest samples, but it reports only one frame start. Every frame between that start and the point where the search resumes gets no start, so those frames are dropped. The frames should keep coming at the last known period until the search finds the framing again. The held sound should also be long enough that a consumer cutting frames some seconds late can still cut them.

Today `loseLock` sets `modelStart_` to `nextStart` and takes `modelBase_` as its floor. It moves `processed_` up to the later of that base and `total_ - 1 - p_.analyticReach - p_.run`, then pushes a single unlocked entry into `starts_`. When a lot of sound has arrived since `nextStart`, the search skips ahead to the newest samples. Nothing covers the frames in between, so there is a gap in the starts. I will compute `processed_` from `floor(nextStart)` first. Then I push the start at `nextStart` and keep stepping `modelStart_` by `period_`, pushing each start as unlocked, while the floor of the next start is still at or before `processed_`. `modelBase_` then becomes the floor of the last start pushed. If `processed_` is the floor of `nextStart` itself, the loop adds nothing and the behaviour is as before, apart from the entry now being pushed before `restartSearch()`. I still need to check that this reordering doesn't matter.

These filled-in starts can lie several frames behind the newest sound. A cutter that also runs late needs them still held, so I am raising `HeldFrames` from 4 to 16; the comment should say why. A test should lose lock after a long stretch and check two things. First, the starts run on without a gap, spaced at the last period. Second, each of those frames can still be cut from the held sound.